The options screen's sound behaviour has no test coverage. Nothing checks that the select sound plays only when a slider value actually changes, and stays silent when a slider is already at its top or bottom end. Nothing checks that a volume change is heard in the same frame as the key press. Nothing checks what each way out of the screen keeps. Enter and Z should play the confirm sound, keep the edit and write config.cfg. Esc should play nothing and leave the settings and config.cfg alone, while the previewed levels stay audible. I want tests that hold all of this down.

The existing slider test sets the music volume to 10 and presses Right, and the value stays at 10. It then presses Right and Left together and gets 9. It only looks at the numbers in EditSettings, so a select sound played on a press that changes nothing would go unnoticed. Nothing covers the bottom end either. I'll extend this test rather than write a new one. It will call MakeSounds, set the effects volume to 0, and count SeSelect starts through a SoundStartScope. Those helpers probably come from the shared test support header, which this file has to include. The expected counts are zero at the top end and one after the step down to 9. After moving down to the effects row, pressing Left at 0 should leave the count where it was. I record the count right after the Down press instead of assuming a value, because moving the cursor may play a select sound of its own, and this test is not about that.

The second need is to show that a change is audible at once, and not just stored. Reading the volume fields would not prove the mixer uses them, so I check the mixed output. I start the title music looped and press Right to go from 5 to 6. Then I halt SeSelect so only the music contributes, and mix one frame. The sample must equal TestSoundSample scaled by SoundLevelGain(VolumeLevel(6)), rounded the way the mixer's 16-bit fixed point does, with +32768 and a shift by 16. I'll put that calculation in a small SampleAtVolume helper. A second helper, SampleAlone, halts everything, plays one handle once, mixes a single frame and returns the left sample. I need that check in two places.

For the exits I'll use one table-driven test with a case each for Enter, Z and Esc. Each case gives the expected number of confirm sounds and whether the edit is saved. Every iteration removes config.cfg first and resets both volumes to 5. It calls ApplyVolumes, puts the cursor back at 0 and copies the settings into EditSettings. That keeps each case independent of the one before it. The sequence is Right on the music row, then Down, then Left on the effects row, which takes effects from 5 to 4. Then the exit key is pressed, and I count SeConfirm on exactly that frame.

Leaving the screen probably involves a fade, so I can't expect SceneTitle on the very next frame. I step up to 100 frames while the scene is still the options screen, then assert the title is current. The assert stops a hang or wrong scene from cascading into misleading failures. After that, the settings should read 6 and 4 when saved and 5 and 5 after Esc, and config.cfg should exist only in the saved cases.

The subtle part is what Esc does to the sound. Per the intended behaviour, the previewed levels stay audible after Esc even though GameSettings goes back to 5 and 5. So in every case the title music should sample at level 6 and an effect, SeJump, at level 4. I'll state this in the test's comment so it reads as deliberate.

Finally, the test halts all sounds at the end so the looped title music does not carry into later tests. I use SCOPED_TRACE with the key so that a failure points to the exit path that caused it.